Building a report line in reportLine is slower than it should be for long text. It appends the input one character at a time even when most of it is printable. The output must not change: control bytes and 0x7F still come out as \x escapes, and the line still ends in a newline. Only the per-character overhead should go.

Right now reportLine walks the text char by char and does `line += c` for every printable byte, meaning 0x20 or above and not 0x7F. A control byte becomes "\x" plus two lowercase hex digits. The function then returns `line + '\n'`, which builds another string instead of appending to the one it already reserved. For mostly printable input that is one small append per byte plus a copy at the end. I'll track where the current uncopied printable run starts. When I reach a byte that needs escaping, I copy the whole run with one append, write the escape, and move the run start past that byte. After the loop I append whatever run is left, add the newline in place, and return line.

The printable test and the digit table stay as they are, so the output is byte-for-byte the same. The edge cases to check are empty input, input with no escapes (one append of the tail), an escape at the very start or end, consecutive escapes (zero-length appends), and bytes of 0x80 and above staying raw. A test should compare against the old output for mixed input including 0x00, 0x1F, 0x7F and a high byte.